When an area is measured on a polyline or a chain of objects that lies in a tilted plane, the vertices are turned into the plan so the area and lengths come out right. The outline and hatch drawn over the measured object, however, are drawn from those turned vertices in the plan, not where the object actually sits in the drawing. The drawn outline should lie over the object itself, in its own plane. That needs the vertices as the drawing shows them and the plane's normal. Chains with ellipse or spline pieces should also get their area in their own plane.

Today pick_polyline_vertices reads the vertices and finds their plane with outline_plane. When that plane is not the plan's, it calls lay_into_plan, which turns the list in place whenever there are arcs or an area is wanted. The caller only gets the turned list. So whatever draws the outline afterwards has lost the world positions and the plane. outline_in_own_plane has the same problem: it finds the plane from the outline and the arc normals, turns the outline, and keeps the normal to itself.

I'll give pick_polyline_vertices two optional out-parameters. One is a copy of the list taken before any turn. The other is the unit normal of the plane. The normal starts as world z, so early returns and a polyline that lies in no one plane leave it at z. For a polyline in no plane, the copy is taken before the for_area check, so a 3D polyline's vertices still come back. For a planar one, I copy the list and the plane just before lay_into_plan, after the check on blocks with unequal axis scales has passed. Keeping the parameters as nullable pointers with defaults means no other caller has to change. I'll also give outline_in_own_plane an optional out-parameter for the normal, filled only on success after the turn.

I'll pull the plane search out of outline_in_own_plane into its own function, chain_plane. Callers that only need the normal can then use it without the alert. An example is area_of_chain for chains with curve pieces, which now computes the area in the chain's plane. chain_plane returns nothing when there is no plane and tells the user nothing. outline_in_own_plane keeps its message and its false return unchanged. The logic that picks the first arc's plane and drops the plane when an arc normal disagrees moves over as it is.

Callers such as draw_outline_and_hatch need to pass the normal through to the polyline and hatch builders, and the header comments need to describe the new outputs. Tests should check several things. A tilted planar polyline should give back shown vertices equal to the original world coordinates, with a unit normal matching its plane, while the list is still turned. A plan polyline should give back z. A non-planar polyline should give back its vertices with z. chain_plane should return nothing when an arc normal disagrees, without any alert.